The OPML reader and the feed parser each carry their own copy of the loop that feeds a document to expat in chunks small enough for its int length argument. I want one shared routine for this so both parsers behave identically and any fix lands once.

Today readOpml walks the document in slices of 1 << 30 bytes. It passes each slice to XML_Parse, flags the slice that reaches the end as final, and reports failure on the first status that is not XML_STATUS_OK. FeedParser::parseWith has an almost identical loop over its QByteArrayView body, with a slightly different loop condition. The two copies can drift apart, and this one needs a duplicate of std::min and the int cast. I am replacing the OPML loop with a call to parseWhole from news/XmlEncoding.h, which the feed parser also uses. It probably takes a QByteArrayView, so the QByteArray should convert implicitly. I still need to confirm that the header declares it and that Opml.cpp's build target can include it.

The outcome should not change. An empty document still gets one final call with length zero, which expat rejects, so readOpml returns nullopt. A parse error still stops before XML_ParserFree, and the isOpml check stays the same. Tests should pin down three cases: a valid OPML file parses, a truncated or malformed one returns nullopt, and an empty input returns nullopt. Inputs larger than 1 << 30 bytes are impractical to test directly.